The PIT-37 calculation code decides how a set is being filled by comparing against bare numbers: "2" means the user types straight into the forms, "1" means the wizard. Nothing in these comparisons says which method is meant, so they are easy to misread or get wrong, and the wizard window's mode is passed the same untyped way. The fill method should have a named, typed form across the set store, the wizard host and the calculators. Saved sets and their database rows must keep reading back as the same method they were stored as.

Right now the PIT-37 calculator checks `store.GetMethod() == 2` in three places and `WizardHostMode(store) == 2` in one. Together they decide whether the prefilled return (pfr_mal_p_/pod values) is copied in, whether the one-time initial values such as ticking kom_pit37_cel_1 apply, and whether FillKrsGoalCell runs in CalcData and LoadData. The store's GetMethod/SetMethod take and return std::uint8_t, and the wizard host's GetMode returns a uint8_t too. So 0, 1, 2 and 3 move around as plain integers, and any reader has to know that 2 means typing into active declarations.

I am giving the fill method a scoped enum, TFillMethod, backed by std::uint8_t. Its values are None = 0, Wizard = 1, ActiveDeclarations = 2 and Employer = 3, and it lives next to FillMethodNames in the store header. I keep the numbers explicit on purpose: the document's root attribute C_XMLMetoda and the saved set's METODA column hold these numbers, and FillMethodNames is indexed by them. A scoped enum, not a set of named constants, makes the compiler reject any leftover comparison against a bare integer. That helps me find every site I still have to convert. Then GetMethod, SetMethod and TWizardHostServices::GetMode switch to the new type, and the comparisons here become TFillMethod::ActiveDeclarations. WizardHostMode probably has to return the enum as well. I need to check how it reports "no wizard window" so the PIT-37 test's no-window cases still fall back to the set's own method.

For edge cases, I still need to look at how the store reads C_XMLMetoda back. A document or row holding a number outside 0–3 would now land in an enum value with no name. Whatever the load code did before with such input, it should keep doing.

Other code has to follow. Every caller of SetMethod and GetMethod, the tests included, moves to the enum. Test helpers that built a set from a number now take the method by name. The test cases' host mode becomes an optional TFillMethod, with no value meaning there is no wizard window. Separately, the options field stosujObecnyRok has been renamed to stosujObecnyRokZapisany. Print must read the new name when it decides whether to write rok_deklaracyjny + 1 into kom_pit37_rok. I only rename the read here and do not change how the year is worked out.

Tests should pin down three things. First, each of Wizard, ActiveDeclarations and Employer saves as C_XMLMetoda "1", "2" and "3", and loads back as the same method. Second, a fresh store reports None. Third, the prefilled-return matrix still holds: active with no window gives prefilled, wizard with no window does not, wizard set with an active window does, and active set with a wizard window does not. The existing saved-set test should still get Wizard back from the database.